The web build of the calculator can evaluate commands, solve for unknowns and suggest series pairs. It cannot run the Monte Carlo statistics that the command-line tool now offers with --mc, --seed and --distribution. A page user who enters something like "voltage_divider 12±5% 10k±1% 4k7±1% = 3.3±3%" should get the same statistics answer, including yield against the window, that zorvane-calc --json prints. The page should also be able to check the sample count, the seed and the distribution name before it asks for that answer.

The exported functions in this file each call into zorvane::host and return a string held in the file-level `reply`, or an int. Today there is nothing for statistics. The host now has simulate, samples_from, seed_from, distribution_named and the StatisticsOptions type, and the CLI uses them in its option setters. The web side only needs thin exports that mirror those setters, so that both front ends give the same numbers for the same seed.

The JavaScript side should validate before it calls, so I am splitting validation into its own exports. zc_samples_problem returns the host's problem text, the same message the CLI shows. zc_distribution returns the enum index, or -1 for an unknown name. zc_seed_valid returns a 0/1 flag. Samples come in as a double because a JS number is what arrives. I pass it to samples_from unchanged instead of converting it in C++, so that the range rules stay in one place. zc_monte_carlo treats 0 samples as "none", with options.samples left at 0, and clamps otherwise through samples_from. Any distribution other than 1 falls back to uniform, and a bad seed falls back to DEFAULT_SEED, which matches what the CLI setters do. The answer goes through answer_json, so the page parses the same JSON that zorvane-calc --json produces.

Tests should pin down a few things. The same command and seed must give identical JSON from zc_monte_carlo and from the CLI with --json. Out-of-range samples must yield a non-empty problem. "normal" must map to 1 and an unknown name to -1. A seed of 2^64 - 1 must be valid while 2^64 and non-digits are not. The JS glue probably needs these new symbols added to its export list; I still need to look at that.